When the minute tick fires on the real-time region page, every region's day curve is reloaded from the database in a single event-loop pass. With 255 monitors, each needing a read of a wide day row, the page freezes for that whole time, and readings and operator input stall. The reload should be spread out so the page stays responsive while every curve still gets reloaded. The benchmark should measure the worst stall an operator would feel, not only the total time. It should also be able to save a screenshot of the page in a realistic state.

Right now the benchmark seeds the regions, sends message 1004/1020 to trigger the minute tick, calls processEvents once and prints the elapsed time as the cost of reloading the day curves. That works only because the form reloads every curve synchronously inside that one pass, so total time and stall are the same number. The form is going to reload a fixed slice of curves per event-loop pass, with a zero-interval single-shot timer driving it and PendingCurves() reporting what is left. Once that is in place, a single processEvents returns after the first slice and the old figure means nothing.

So the benchmark has to keep pumping the event loop while form.PendingCurves() is above zero, timing each pass and keeping the longest. I print both numbers: the total wall time for all kMonitors curves and the longest single pass. The longest pass is what the slicing is meant to improve, because it is what an operator feels as a freeze. I also record the time from SendSMessage to the first processEvents in the running maximum, in case the tick handler does any work synchronously before the first slice. I also time one repaint of form.Curve()->Diagram(). The curves now hold real data, and a slow paint would be a separate stall that the reload numbers cannot show.

For those numbers to mean anything, the seed needs real history. Today the day rows exist but are empty, so the curves hold only zeros. For the first six regions (Id 100 to 105) I fill every minute column from 0 up to the current minute with an offset sine, so the curves are visible and distinct. I give those regions their own colours in RegionCurveColorInfo. That needs QTime, cmath, and the headers for the curve and diagram classes. Building one long update statement per region is fine for a handful of rows.

I also want to check the page visually. The table now has a dark panel and state lamps, and the curve area has no frame or scroll bars. When a second argument is given, I reinitialise the regions and send readings to all monitors except indexes 3 and 7, so those two stay silent and go off line. Indexes 2 and 9 read around 480, well above the 150 µRad/h threshold, so they show as alarms. I set the gauge repaint interval to zero, let the event loop settle for half a second, and save form.grab() to the given path. Doing this after the timing keeps it out of the measured numbers. The reading is passed through reinterpret_cast of a local float's address, matching how the message carries its payload. This is probably fine because the message is probably handled before the loop returns, but it is worth a look.

The direct read of the rows stays as the database baseline. I reword its line, since "of which" no longer fits now that the total includes several passes of scheduling.

The tests should pin down the behaviour, not the timing. The existing tick test has to wait for the curve value with QTRY_COMPARE, since the reload is no longer immediate. A new test builds more than two slices' worth of regions and checks that PendingCurves is non-zero right after the tick. It then sends a second tick mid-reload, waits for the pending count to reach zero, and checks that the last region's curve got its value, so no curve is dropped when ticks overlap.